When the outline can't be saved, the alert shows "The outline could not be saved." followed by whatever raw text the error carries. That text can be an internal description or even empty. Other save alerts build their messages in their own ways. Failed saves everywhere should name what wasn't saved and explain why in the user's words, the same way each time.

Right now, saveDataAndFinish in OutlineViewController picks one of three things as the reason. If the metadata loaded, it uses the save error's localizedDescription. Otherwise it uses the metaDataLoadError's raw description, or an empty string when there is no load error. It then tacks that reason onto a fixed sentence. So the user can see developer text, or a dangling sentence with nothing after it. The shared saveFailureText helper from SaveFailure.h takes a subject and an Error and builds the full message. I'll use it here the same way the setting, painter and frame-editor alerts are moving to it, passing localized("The outline") as the subject.

To do that I need a foundation::Error, not a string. When the metadata failed but there is no recorded load error, I fall back to a POSIX EIO error with an empty description. That needs <cerrno>. The helper has to handle an empty description sensibly, and it is probably meant to. The early return of false and the still-marked edit stay as they are. A test should check that each of the three cases produces a complete sentence naming the outline, including the case with no stored load error.